The run loop takes its one notion of time from the wall clock, so timers, animations and dates all move together. If the user sets the system date back, pending timers stall or jump. Timers and animations should run on steady time that a date change cannot shift, while dates still show calendar time. The headless driver should still start dates from today and then move time only as the script says.

Today RunLoop keeps a bool m_manual and a double m_manualNow. Otherwise it reads system_clock through a local wallClockSeconds helper, and the host entry file has its own copy of that helper. now() serves both timer scheduling and DateFormat::now(). So a backward change to the system date slides every timer's due time, and a forward change fires timers early. The fix is to separate the two kinds of time. I plan a Clock abstraction with steadyNow() and calendarNow(). A SystemClock pairs a monotonic clock with system_clock. A ManualClock keeps one value for both. RunLoop holds a shared_ptr<Clock> plus a ManualClock* that is set through dynamic_cast, so advance() can still move manual time. I prefer this to adding a second bool-and-double pair, because it lets tests inject any clock.

setClock has to call moveTimersLocked with the old and new steady values so pending timers keep their remaining delays. setManualNowLocked must never move time backwards. DateFormat::now switches to calendarNow(). runHeadless seeds its manual clock from SystemClock().calendarNow(), and runWindow installs a SystemClock. A test should install a settable clock, set the calendar back and check that the timer does not fire until steady time has advanced.